The provider's command line gives no way to set how long the server waits for a request, how long an idle connection may stay open, or how many connections it accepts at once. The server has these limits, but main always builds them from defaults, so an operator cannot tune them for a slow network, a busy host or a quick test. I want command-line options for the request time-out and the idle time-out, given in seconds with fractions allowed, and for the connection cap. Out-of-range or malformed values should stop the program with the usage message and a clear reason.

Today parseArguments fills an Options struct with the socket path, the HTTPS address, the log and ready files, the schema, --print-mof and the complex file. main then builds a fresh kest::ServerOptions and sets only the socket path and the HTTPS details from those options. Whatever time-outs and connection cap ServerOptions has by default are what the server always runs with. The fix is to make those three fields reachable from the command line.

I will keep a kest::ServerOptions inside Options and call it limits. The parser writes requestTimeout, idleTimeout and maxConnections straight into it. In main, serverOptions starts as a copy of options.limits instead of a default-built value, and the socket path and HTTPS fields are set after that as before. This way any field the user leaves alone keeps its default, and I don't have to repeat those defaults or keep a second set of optional fields in Options. The one risk is that someone later assumes the other fields of limits are read too, so I will add a comment saying that only the time-outs and the cap are taken from it. The new flags go into kUsage, which then needs a second continuation line.

For seconds I use std::stod and check that it consumed the whole string, so trailing junk such as "5s" is rejected. An exception from stod counts as a failure. The accepted range is 0.001 to 86400, and the comparison is written as !(seconds >= 0.001 && seconds <= 86400) so that a NaN fails as well. The value is rounded to the nearest millisecond, which means 0.001 becomes 1ms and never 0. For the count I check before calling stoul: the text must be non-empty, at most 6 characters and digits only. That excludes signs and whitespace, which stoul would otherwise accept, and keeps stoul from overflowing. The value must then fall between 1 and 100000. Both helpers finish through usage(), which is [[noreturn]], so the error handling matches the existing options.

Whether the server actually enforces these limits over the Unix socket and over HTTPS depends on the server side, and that code still needs a look. Separately, several files each define their own equalNoCase helper, and those copies are going away at the same time. Callers will probably use a shared version, which I should confirm builds.

Tests should cover the following. 0.5 for --request-timeout gives 500ms. 0.0004, 0, 86401, "abc", "5s" and an empty value are each rejected with the usage message. 1 and 100000 are accepted for --max-connections, while 0, 100001, "+5" and "1234567" are rejected. With no flags given, serverOptions still carries the defaults. Each flag with no value following it reports the usual missing-value problem.